Hue names come out as UTF-16 text, but error messages, paths and other output want UTF-8. There is no conversion yet. Add one that encodes every code point length correctly and turns unpaired surrogates into U+FFFD without throwing, so that printing never fails on odd input.

HueNameText decodes name bytes into a std::u16string, but the rest of the text layer produces std::string: HexText, Color15Text and RgbText. Messages also quote paths through PathText. So the name text has no way into that output. I am adding a converter from UTF-16 to UTF-8 beside those helpers in the huedata namespace. It takes a u16string_view and reserves at least the input length. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, high or low, becomes U+FFFD instead of throwing, because this feeds messages and must not fail. It then emits one to four bytes using a lead-byte table.

The test pins down one character of each encoded length: A, é, € and 🌈, giving 1, 2, 3 and 4 bytes. It also covers a lone high surrogate between letters, which must keep both neighbours, and a lone low surrogate on its own.